A project file can be small in bytes yet hold a vast number of elements. For example, hundreds of thousands of empty comments stay well under the file size limit, and the reader accepts and keeps every one of them. Such a file should be refused with a clear "too many elements" error, as other hostile inputs are.

The hostile-input table already covers a project too large to read: 5,300,000 comment lines push run.kvnset past 64 MB and it is rejected with code 3. It also covers nesting a million deep. Nothing covers a file that is modest in size but dense in elements. Each "<Comment></Comment>\n" is about twenty bytes, so 200,000 of them come to a few megabytes and 200,000 lines. That is under the 64 MB cap and also under the new cap of a million lines in the document reader. Only a limit on the element count can catch it.

I want a case that reaches that limit and no other. 200,000 comments is twice the 100,000-element cap and far from both the byte and line caps, so the error cannot come from the wrong check. The test should pin exit code 3 and the exact text "More than 100000 elements in the document". The element check probably lives in the reader, and I still need to confirm its message matches that wording. Whether exactly 100,000 elements pass needs a look there too, since this case does not pin the boundary.